The token engine's tests check only a few of the operations it does not support, so many other host-reachable entry points could quietly stop answering "not supported" (-4) without anyone noticing. Two more areas have no coverage at all. One is which other engine types the engine reports as compatible. The other is how the engine library ends: when the front library is unloaded, and when the process exits with everything still loaded. That includes a user still logged in, a PKCS#11 library that is missing, and one that lacks a function. These behaviours need pinning so that regressions show up.

Today the unsupported-operations test checks ten calls one after another: GetMaxEncodeAddition, EncodeData, DecodeData, RemoteGenerateStart, IncludePublicKeyTransfer, IncludePublicKey, two Import kinds and two ExportObject kinds, each expected to return -4. Many other entry points the host can reach go unchecked. These include IncludePublicEncodeKey, UpdateCertificateCash, RemoveCertificate, ExcludeSelfPublicKeyTransfer, GetPublicKeyTransfer, AddSign, RemoveSign, SaveSignedDataToFile, GetMaxAdditionEx, CreateDirStructure, HashData, GetPureSign, and the ExportObject kinds 17, 33, 101, 102 and 103. Adding one more line of the same kind for each would bury the intent. So I will put them in a table of names and std::function calls (which needs <functional>) and loop over it, reporting the name when a call fails. Several of these calls take &size and might write to it, so I reset size to 16 before each call and no case depends on the one before it. The unused uid string near the end of that test can go.

Compatibility needs its own test. The library exports CheckCompatibles, and ExportObject kind 27 answers the same question for an engine type given by its 0-based number in the flags argument. Both should accept exactly "Ms Crypto API 2.0" (number 8) and "M-Pro v2.x" (number 9). They should reject the engine's own type, "ARD Token GOST" (25), and also "OpenSSL" (12). A lower-case "m-pro v2.x" should be rejected as well, to show the match is exact, and a null pointer should be rejected too. I load eng_p11token directly to reach CheckCompatibles and run ExportObject through the front. For kind 27 I start the output flag at 7, so a call that writes nothing cannot pass by accident. Cases with no type number skip the ExportObject half.

The harder part is the end of the library's life. I want three setups: a user logged in with a working library, the library missing (-6), and a library variant without C_Verify (-7). For each setup I place the right library beside the engine, or none, and point P11_STANDIN_LOG at a call log. Then I open, import the certificate with kind 13, sign if that import succeeded, and call DoneCryptoEngine. After that I unload engfront. Unloading the front should take eng_p11token and the PKCS#11 library out of the process too, so I check that neither module is still loaded. In the logged-in case, the last C_Logout in the log must come before the last C_Finalize. This pins the requirement that the wrappers log out first.

The process-exit path matters just as much. A host may never unload anything and simply exit. So I rebind the front and repeat the sequence inside EXPECT_EXIT. The child calls std::exit(0), or std::_Exit(2) if the signing sequence did not return the expected code, and the test expects exit code 0. A crash or hang during static teardown would show up as a different exit. Such a failure could come from calling into a PKCS#11 library whose own end has already run.

The helper that signs pops the handle from the fixture's opened list after DoneCryptoEngine, so the fixture does not close it a second time. The helper also resets the debug callback each time, because the front is reloaded between runs. Setting f.Module to null after unloading keeps the fixture from unloading it again.

Whether the engine actually unloads in this order and logs out before finalising depends on the wrapper code, and that still needs a look. This test is meant to catch it if it does not. The related change where UserParams returns a consistent copy does not affect these tests, though signing here goes through it.